Some source files don't match the project's formatting style. The single-line if/else-if chain in the option-name mapping puts each body on the condition's line, and some test tables are hand-aligned inconsistently. Bring them into line with the formatter so that automated format checks pass and unrelated reformat noise stays out of later changes.

In applyOption, the chain that maps an option key such as "returns", "center" or "simple-tags" to a CompressOptions member is written with each assignment to target on the same line as its condition. The formatter's style puts a statement body on its own line, so running it rewrites this chain. The same pass also breaks the fuzz helper's long pieces array into one entry per line, splits its if/else bodies onto their own lines, and realigns the expected-label and member-pointer tables in the dialog tests. I am applying the formatter's output exactly rather than hand-tuning, because a hand-tuned layout would drift again on the next run.

The change is purely about layout. Each key still sets the same member, and a "no-" prefix still clears it. An unknown key still leaves target null and returns false. No new test is needed. The existing option, fuzz and dialog tests should pass unchanged, and a format check over these files should report nothing.